While a crash report is being made, a program thread that waits on the crashed thread cannot answer messages that other threads send it. A thread that has stopped for good also leaves its senders blocked forever. The crash handler needs to serve sent messages without taking posted ones, and to make sends to a dead thread fail at once, so reporting does not deadlock.

The real TFrameworkGui has Ping, PeekMessage and DispatchMessage. PeekMessage takes the next message, so it cannot serve only cross-thread sends while leaving posted input in the queue. Nothing marks a thread as stopped after a fatal fault either. SendMessage to that thread's windows therefore waits for a pump that never runs. TCrashGui now declares ServeSentMessages and ThreadStopped as pure virtuals, so the real GUI has to implement them and so does the fake. ServeSentMessages calls wm::PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. In our wm layer that flag serves sent messages and returns false without touching the queue. ThreadStopped forwards to wm::RetireThreadQueue, which treats the queue as if its thread had ended.

I keep both as thin wrappers so ServeWaitingThread can be tested against TFakeCrashGui. The fake only counts calls and records thread ids. The wm tests cover the main cases. A posted message must survive while a sender's WM_GETTEXTLENGTH is answered. A send that is already waiting, and one that arrives after the retire, must both return 0. SendMessageTimeout and PostMessage to a retired thread must both fail.